Tests that check whether a run's log or console output contains some expected text each do it their own way. When one fails, the message is inconsistent or unclear. I want one shared way to assert "this output says these things", with a readable failure message.

Right now the FakeSlurm test checks `batch.log(0).contains(...)` and streams the whole log on failure. Other tests do `std::string::find` against `npos`, and some print nothing useful at all. So a failure reads differently in each place, and in the `EXPECT_NE(..., npos)` form it tells you almost nothing. The same idea is written several ways across the test files, some with QString and some with std::string.

I'll route these checks through `test::Says`. It takes the output text and a brace list of expected fragments. It has to accept both QString (the batch logs) and std::string (`ReadBytes` results and `run.out`). It also has to report, on its own, which fragment was missing along with the text it searched, so callers can drop their `<<` streaming. Wrapping it in `EXPECT_TRUE` suggests it returns something like `testing::AssertionResult`, not a bare bool. Probably I also need to confirm the helper lives in the shared test header each of these files includes. The negative `FILENAME` checks stay as plain `contains`. A test of the helper should pin down that a multi-line fragment, with its embedded `\n`, is matched exactly, and that the failure message names the missing fragment.